Running "selection create" with only a target file and order files, without naming a catalogue, configuration or orders folder, produces a selection that lacks the default configuration's currency and exchange rates. Such a selection prices euros as if they were roubles. Without options, create should take the orders folder, currency and rates from the default configuration, exactly as it does when a configuration is named, so the totals come out right.

In the command-line create, whether the catalogue and settings are read depends only on whether --catalog or --config was given. If neither is given, run.open is told not to load the catalogue. The selection then gets no Rates and probably no meaningful Currency, and every currency ends up priced at one. The orders folder still has to come from somewhere. The clean rule is this: the configuration in use is the named one, or the default one when none is named. The single case that needs no configuration is a bare orders folder given with --orders alone. So I will extend the condition to also read the catalogue when o->orders is empty, and leave explicit --orders without a config as it is.

The test goes next to the refusal cases. It runs create with no options and checks exit code 0, Currency 1, a non-empty Rates array equal to that of a selection created through the existing named-configuration helper, and an OrderFileRef of "%/07_doors.kfo370", meaning it is relative to the default orders folder. Then show on both files must give the same Total. This pins down that the pricing really matches rather than just the JSON shape.